The wait overlay's spinning indicator keeps its 80 ms timer running for as long as the widget exists, even while the overlay is hidden. The window keeps one overlay for its whole life, so the program wakes up constantly for nothing. The spinner should tick only while it can actually be seen.

Right now TActivityIndicator starts its timer in the constructor and keeps it until destruction. timerEvent advances FStep and only calls update() when isVisible(), so a hidden indicator does no drawing but still wakes the event loop every 80 ms. Because the owning window holds one overlay permanently, that idle wakeup never stops. Checking visibility inside the tick treats the symptom, so I'll tie the timer's lifetime to visibility instead. showEvent starts it if FTimerId is 0, and hideEvent kills it and zeroes the id. With the timer tied to visibility, timerEvent can call update() without checking.

Show and hide events also arrive when an ancestor is shown or hidden, so hiding the window stops the spinner and showing it again resumes it. This avoids hooking the overlay or window separately. Enabled() used to report whether a timer existed. That now reads false whenever the indicator is hidden, so I'll make it always true and add Turning() for the timer state. Callers of Enabled() probably need a look. A test should show the window with the overlay hidden and expect Turning() to be false. It should then check that the spinner starts and stops as the overlay is shown and hidden, and as the whole window is hidden and shown again.